The preview table lists the planned renames only in the order the pass produced them, and clicking a column header does nothing. With a long preview, a user cannot find a given file or group rows by folder, new name or note. The user should be able to sort by any column by clicking its header, ascending and then descending. Names should compare the way people read them: case ignored, numbers as numbers, the user's locale respected. The table should open in the pass's order, ties should keep their order, and selections should follow their rows.

PreviewModel is a QAbstractTableModel over a QList<PreviewRow>. It already exposes text(row, column) for cheap access to what data() shows, but it does not override sort(). So even when the view enables sorting, nothing reorders. I want to add sort() and have the dialog switch sorting on with no initial indicator, so the rows stay in the pass's order until the user clicks a header.

For ordering I use a QCollator in numeric mode with case-insensitive comparison, so "B2" comes before "b10". Collating strings inside every comparison would be slow on a big preview. Instead I build one QCollatorSortKey per row up front and sort a vector of row indices. I use std::stable_sort so that rows with equal keys keep their order, for example identical notes. For descending order I swap the operands rather than reversing the result, because reversing would break stability. An out-of-range column returns without doing anything.

The reordering sits between layoutAboutToBeChanged and layoutChanged, both with VerticalSortHint. I move the rows into a new list and record each old row's new position. I then remap persistentIndexList() through that mapping so the view's current index and selection move with their rows. The test should cover several cases: no clicks gives the pass's order, one click gives numeric case-free ascending, two clicks give descending, and each column sorts. Equal notes must keep their order, and the selected row must still be "a" afterwards.